When a test leaves a modal dialog open, the cleanup check fails while the dialog is still up. The failing test can then hang the run, or leave a dialog that breaks the tests after it. Cleanup should close any dialog left open, tear down normally, and still report the failure. The tests should also save through the document itself, not through the main window.

Right now cleanup begins with QVERIFY(!QApplication::activeModalWidget()). A failed QVERIFY returns from cleanup at once. That skips the loop that clears the modified flag and deletes each QMdiSubWindow, so the documents stay open. The modal dialog is never closed either, so it outlives the test. In this file that means the "one document at a time" rule stops holding, and the 100 slots could run out.

The fix is to close any dialogs first with the shared closeDialogsLeftOpen() helper, which reports whether none were left open, and keep that result in a local. Then I run the usual teardown and check the result last, so a failure still shows but cleanup always finishes. The other test files get the same cleanup order. Saving also moves to doc->saveTo(path), so the save test calls that in place of ZediDove->saveDocumentTo. A test should confirm that a leaked dialog is still reported and that later tests start clean.